Two commands in the mission test tool read name-and-number files and quietly skip or stop at bad lines. The first of these is --fresh-table, which expects a name and one count per shape. The second is --store, which expects a name and a finished count. Typos in a plan name or a missing number go unnoticed, and --store can store part of a file. A malformed line or an unknown plan name should instead be rejected with its file, line number and text, and nothing should be stored.

Today --fresh-table reads each line into a name plus kShapeCount integers. It silently drops any line where a number fails to parse, and it ignores trailing words and whether the name matches any way. --store loops on `in >> name >> finished`. That loop stops at the first bad token, and everything read up to that point has already been applied to shares. A missing file looks like an empty one in both commands. I am adding one reader that takes a path and a count of numbers and returns a map from name to values, or nullopt with a message in `why`. It checks that the file opens. It checks that each non-blank line has exactly the expected count of integers, with no extra word. It checks that WayNamed accepts the name. The message cites the path, the line number and the quoted line.

Each caller prints the message and returns 2. Because the whole file is parsed first, --store changes nothing when any line is bad. A negative value still erases a share. Blank lines are still skipped. A repeated name keeps its last value. I keep a separate copy into std::array for the fresh table. Tests should cover a line with a word where a number belongs, a line with too many numbers, an unknown name, and an unreadable path. For --store, they should also confirm that a file with one bad line leaves the held-out shares unchanged.